When a session plan row has a bad field, the message echoes the field's text exactly as read. A stray control character in the CSV, such as a 0x01 inside a language name or a 0x02 after a number, goes straight into the terminal or log. There it is invisible or garbles the line, so the user cannot see what is wrong. Field values in these messages should show such characters escaped (for example \x01) inside the quotes. The item number each message gives must also keep matching the plan's real column order and header.

Today `checkRow` and the duplicate checks in `parseSessionPlan` build their messages by gluing a literal quote, the raw field text and another quote together. That covers the language, the treatment, the two second counts, and the duplicate PC and input data file. Whatever bytes sat in the CSV cell reach the diagnostics unchanged. A control character in a field is therefore printed as is, which is exactly when the user most needs to see it. I want one helper that quotes a value and escapes anything unprintable. I'll call `inQuotes` everywhere a field is echoed, instead of hand-writing the quotes at each site. The helper supplies the quotes itself, so the literal quote characters in the surrounding text have to go, or messages would show doubled quotes.

While touching every message, I also want to fix how the item number is chosen. The local enum `Column` (kPc = 1 through kReadingTime) is a second, hand-kept copy of the column order. If anyone reorders or inserts a column in the plan, the enum silently points messages at the wrong item. `SessionPlan::kColumns` already pairs each column's name with its `PlanRow` member. So a small constexpr `itemOf(&PlanRow::field)` can find the member's position in that table and add one, and the order then has a single source. I prefer member pointers to a renumbered enum because the call site names the field it checks. The time-to-wait and reading-time loop can then iterate over the two member pointers directly, instead of pairs of enum value and address.

The header string is a third copy of the order, so I'll make the compiler check it. A constexpr function walks `SessionPlan::kHeader`, requiring each column's name in turn, each optionally followed by a comma, and `static_assert`s that nothing is left over. If the header and the column table ever drift apart, the build fails. A user would otherwise get a wrong item number in a message.

One edge is that `itemOf` returns 0 for a member that is not in the table. Every call passes one of the six fields, so that should not happen. Still, a 0 item would be a visible sign of a mismatch rather than a crash. The message for an empty PC name echoes no value, so only its item lookup changes. The treatment warning keeps its wording and its severity as a warning. Only the quoting and the item source change.

Other code that echoes field values, in other parts of the tool, probably wants the same helper. That needs a look, as does whatever definition of `inQuotes` I rely on, so that its escape form is the \xNN style.

The test should pin down one row holding control characters in two fields. The language "Eng\x01lish" should produce a message at line 2, item 3, showing the value escaped as \x01 inside quotes. The time to wait "3\x02" should produce a message at item 5 with \x02 escaped. The existing cases, such as the duplicate input data file at line 3, item 2, should keep passing unchanged. That confirms the new item lookup gives the same numbers as the old enum.